The comments on EvaluationCache do not say clearly what a cached entry holds, or for which boards one can exist at all. Anyone reading Evaluate or Find may misread the stored value or what a hit means. The comments should state both precisely.

Evaluate returns ScoreFor(board, side, 0) straight away, without touching a slot, when board.pieces[kRed] or board.pieces[kWhite] is zero. Otherwise it works from the slot for board.key and returns ScoreFor(board, side, slot.red_minus_white). So the cached number is Red's sum minus White's, not a side-relative score. It only ever exists for positions where both sides have pieces. The comment on Evaluate mentions the both-sides condition but not what is stored. The comment on Find names the stored quantity but does not say that a hit can only come from a position with pieces on both sides. The packed-board header now talks about per-side running sums for the evaluation rather than a running material sum per side, which is probably why the wording here needs tightening.

I'm only rewording the two comments and leaving the code alone. Putting asserts in Find would need the board, and Find only takes a key and an output reference. Nothing about behaviour changes, so no new test is needed. Any existing test that checks Find after Evaluate on a one-sided board, expecting no stored value, should still hold. It is probably worth a look to see whether one exists.